The task list cannot show how far a running task has got, and it cannot show how the task's last run ended, even across a restart. Users want live progress and a last-run outcome next to each task, so they can see at a glance whether a dump or backup worked.

Today a TaskSlot holds only the CTaskItem under its mutex. The list reaches it through SlotAt, and callers go through At and Update, each of which takes the slot's lock. Workers are going to write progress during a run and a result at the run's end, and the UI needs to read both, so the slot gets Progress and LastResult fields guarded by the same Lock. I add ProgressAt and LastResultAt, which copy these fields under the lock, and SetLastResult, which the loader uses to fill in a result read back from the log at startup. Each one follows the existing pattern: if SlotAt returns null for an out-of-range index, the getters return an empty value and the setter does nothing.

I keep the values in the slot rather than in CTaskItem. That way they stay run-time state and never get saved into the task file. It also means an abandoned worker, which holds a shared_ptr to the slot, keeps the slot alive after the task has been removed from the list, though it no longer writes to it once abandoned. Tests should check that out-of-range indices give default values and no crash, that a value set with SetLastResult reads back through LastResultAt, and that a worker's published progress shows up through ProgressAt.